The project has two nearly identical text-writer classes. One lives in the explain code with `text`/`str`/`repr`; the other is a general one with `utf8`/`str`/`repr`/`sub`. They use different method names and treat str subclasses differently, so messages are built inconsistently. There should be one shared writer with one clear contract, and every message builder should use it.

In this file, `write_item` joins an item's path with `kJoinDot` into a `place` writer. If that place text is non-empty, it writes it followed by `kColon`, then writes the item's `msg`, or `None` when the member is missing. `validation_text` skips non-dict items and puts `kSemi` between the rest. All of this goes through the explain `Writer`, whose `str` copies a real string's own characters and ignores a subclass's `__str__`. The general writer's `str` calls `str()` on the value, so the same name means two things. I am moving the explain header to a shared writer in `common/writer.hpp` and aliasing `Writer` to `TextWriter`. I am naming the methods `utf8` and `plain` rather than keeping `str`, so no caller silently picks up the other meaning. That means every call site here and in the other explain builders (the HTTP failure, timeout, not_found and call text) has to be renamed too.

I still need to check that `plain` in the shared writer keeps the substring behaviour for str subclasses; I expect it does. The second writer's header probably has to move its own callers over as well. Tests should cover these cases:
- a path element that is a str subclass with a custom `__str__`
- an empty path, which gives no colon
- a missing `msg`, which renders `None`
- non-dict entries, which are skipped without an extra separator